The card packing tool takes its fixed names from the on-device updater class, ApplicationUpdater. These are the tarball, manifest and signature file names, the boot set and image names, and the manifest version line. So packing a card drags in the updater itself, even though the packer only needs the shared naming rules. The packer should get these names from the place that owns the card layout and manifest format. That keeps it decoupled from the updater's runtime logic and keeps both sides agreeing on one source of names.

Right now the pack routine includes applicationupdater.h only to ask ApplicationUpdater for static names. writeTarBall describes the tarball under ApplicationUpdater::TarBallFileName(), and runPack opens AtomicFile objects on the card for the tarball, the manifest and the signature using the updater's TarBallFileName, ManifestFileName and SignatureFileName. Nothing else in this file uses the updater. The dependency exists only because the names happen to live there.

I am moving these lookups to PartitionMap, which describes the card layout. In this file that means swapping the include and calling PartitionMap::TarBallFileName, ManifestFileName and SignatureFileName. One option would be to copy the strings into the packer as local constants. I am not doing that, because the packer and the device must name files identically, and a second copy could drift. The sibling pack sources need the same switch. The card copy code will use PartitionMap::CardBootSet and BootSetLineName, image checking will use PartitionMap::ImageNames, and the manifest writer will take its version line from PartitionMap and its SHA-256 field prefix from ManifestReader. The packer may still pull in the updater through some header I am not touching, and that still needs a look.

The behaviour must not change. I expect the PartitionMap accessors to return the same strings the updater returned, but I still need to confirm that. A test should pack a card with a tarball, a boot set and a signing seed. It should then check that the tarball, manifest and signature file names on the card, and the manifest lines themselves, match what the updater side expects to read.